A read that gets no answer is always sent ten times, with a wait worked out only from the reply length. Users cannot set how long to wait or how often to retry, and a late answer can arrive after the wait and be taken as the reply to the next request. The run log is also cluttered: every good request writes "OK", and reopening the link writes a line for each internal step of closing the old one. The link's time-out and retry count should be settable, a late answer should never meet a new request, and the log should carry only lines that matter.

Today the worker gives up on an unanswered request after ten sends. The wait per send is counted in sampling cycles from the expected reply size: ten registers means 25 reply bytes and (12 * 25 + 20) / 10 + 1 = 33 cycles. Nothing the user sets changes this. As soon as the wait runs out the request is sent again, so a drive that answers slowly can have its reply read as the answer to the repeat. The log is noisy as well. Each successful request writes "OK". A second InitModbus writes "InitModbus", "close", "free", "modbus.new_rtu" and "modbus connect" before the line that describes the new link.

I want the link to carry its own timing, a time-out in milliseconds and a retry count, set on the worker with SetLinkTiming. The tries are one first send plus the retries. The time-out in use is the longer of the setting and what the line needs for the reply: a 10 ms setting still gets the line's 60833 µs for ten registers, while the default settings give 500000 µs. When the time-out expires I do not report it right away. I wait as long again for a quiet line and only then report a time-out and allow a resend. That way a late answer lands on no open request. It roughly doubles the time before giving up, and I accept that cost in exchange for never pairing a reply with the wrong request.

The failure text has to follow the real count: "no answer from station 5 after 5 tries" with four retries. With default timing the same text reads "after 3 tries". The status text for the link also changes. A freshly opened port says "port open, waiting for station N" and not "connected". It becomes connected only once the drive answers, and a refusal counts as an answer.

For the log, I drop the per-request "OK" and the internal close/free/new/connect lines, and keep one line per link setup. This needs a look wherever the log is read.

The tests should pin down the following. With a 100 ms time-out and four retries, an unanswered read sends exactly five identical frames (each starting 05038307000a), takes at least 5 × 200 ms, leaves IsCommOk false and IsErrorFrame false, and reports the matching LastFailure. A good read leaves no "OK" in the log. A second InitModbus leaves exactly one log line, naming the new baud, parity and station. The link-level test should check that after the time-out the poll stays incomplete through the quiet period and reports the time-out only one microsecond past it, and that the longer of the two time-outs wins. Because the tries and waits are now settable, the test name should describe "its tries" and not a fixed ten.